On a server where any login may create objects in public, a foreman can plant operators and functions there that end up running inside the program's own statements: shift lists, accepting an entry, saves, and the batch jobs run by the service account and an economist. The program's statements must never reach such planted code. The dataset tests' own SQL should follow the same rule.

The program's SQL, and the SQL in these dataset tests, names the project's domains without a schema: `p.s_code::t_integer` in the shift-list test and `987654321012345::t_id` in the fifteen-digit test. An unqualified name is resolved through the session's search path, so what it means depends on the path the statement happens to run under. The program's statements are being tightened so they do not lean on that lookup. I am spelling every domain as `public.t_integer`, `public.t_id`, `public.t_float`, `public.t_code` and `public.t_date` in the shift lists, the entry read, the month-hours report and the view statements. Probably the sessions will also stop resolving names through public by default. If so, an unqualified domain would no longer be found. The fix is to qualify each name where it is used, not to put public back on the path, because putting it back would reopen the lookup.

In this file, the two test queries get the same qualification so they run under the program's conventions. The values they check stay as they are: the fifteen-digit id must still read back exactly through `public.t_id`. The wider guarantee belongs to a batch test. It plants a fixture in public, confirms that a statement on the default path reaches it, then runs the clerk, foreman and batch paths and checks that the planted code never ran.